The unified-chart test for direct purchase requests is meant to show the account refusing company 2's requests. The demo user is not linked to the cost objects that account allows, so a refusal could come from the cost-object permission instead. The test should exercise only the account rule.

The test already lets user DEMO see company 2, so the company check does not muddy what it means to test. But it never grants DEMO's employee any cost object. If the request path checks the typed cost object against the employee's allowed ones in KELDO_GER.OBJETO_CUSTO_FUNCIONARIO, which the neighbouring host tests about cost objects the user may not use suggest, then a refusal in this test may come from that check rather than from the account. The test would pass for the wrong reason, or fail once the cost-object check runs earlier.

I want each refusal in this test to have one cause. So I add rows linking employee 7, probably DEMO's employee, to cost objects 201 and 301, the ones the account allows, before OpenWindow. I'll check that 7 really is DEMO's employee code in the fixture. I grant only these two cost objects, not every cost object, so any other cost object is still refused by the permission check. After that, the test should fail only where the account refuses the company-2 request.